When an exchange-file import answers "Yes" to the overwrite question, the stored head row and its sub-rows are deleted before the new rows go in. If the store then raises an engine error partway through, for example on the second sub-filter, the import stops with the old filter or style gone and only a fragment of the new one stored. The old rows should come back when the replacement fails, so a failed import never loses data the user already had. Rows stored before the failure should stay stored.

Right now, when the user answers "Yes", the head-row handling in Machine calls store_.Delete(name) and then writes the new head and sub rows as the lines come in. ImportExchangeLines just feeds lines and calls Finish, so any engine error escapes with the deletion already done. The documented contract says only that what was stored before stays stored. That holds, but the group being replaced is simply lost, and a half-written version may sit in its place.

My plan is to read the old RowGroup with store_.Read(name) just before deleting and keep it in an optional member, replaced_. It stays there until the next kHeadBegin resets it. By then the replacement has either been stored completely or the run has already thrown. In ImportExchangeLines I wrap the feed loop and Finish in try/catch. On any exception I call RestoreReplaced and rethrow. RestoreReplaced deletes whatever partial group now carries that name, reinserts the old head and then each sub, and drops the snapshot. It is noexcept and swallows a second failure so that the first error is the one reported. An alternative is a transaction in the store, but RowGroupStore offers none that I can rely on here, and the memory and table stores would both need it. A snapshot-and-reinsert works through the existing interface. Restoring only the current group fits the rule that earlier groups stay stored.

The header comment on ImportExchangeLines needs to mention the restore. A test should seed a filter "B" with a sub-row, import a replacement that fails on its second sub-filter with the answer "Yes", expect EMolvexEngineError, and check that Read("B") equals the original group.